The control-table types carry "Spec" in their names: the per-control entry, the font part of it, the lookup-by-name helper, and the pointer each built widget keeps back to its entry. "Spec" is vague here and hard to tell apart in code that also talks about widgets, rows and fonts. I want these names to say plainly what each thing is: a control's definition in the form's table, and the font chosen for it. Everything that refers to them should follow, with no change in how the window is built or how texts are read and written.

Right now the form is described by a constexpr table of `ControlSpec` entries. Each entry holds a name, a `ControlKind`, an optional parent group name, geometry, how its initial text is found, a literal text and a `FontSpec`. `MainWindow::CreateControls` walks `ControlTable()`, finds the parent group with `ControlWidget`, builds the widget through `CreateControl`, sets the object name, geometry and font via `FontOf`, and stores a `Control` pairing a `const ControlSpec* spec` with the widget. `Find`, `GetText`, `SetText` and `AppendText` all go through `c->spec` to match the name or switch on the kind. `FontOf` returns the base font unchanged when the family is null. Otherwise it sets the family list with CJK fallbacks, the pixel height and the weight.

Nothing here misbehaves. The problem is the vocabulary. Every local, parameter and member is called `spec`, and the word covers both the control entry and its font record. A reader can't tell from the name whether they are holding a control's table entry or just its font settings. I want the entry to read as a control definition and the font record to read as a font choice. That means renaming `ControlSpec` to `ControlDef`, `FontSpec` to `FontChoice`, `FindControlSpec` to `FindControlDef`, and the `spec` member of `MainWindow::Control` to `def`. Loop variables and parameters become `def` and `choice` to match.

I could add type aliases so the old names keep compiling alongside the new ones. That would make the change smaller. But it leaves two names for one thing, which is the confusion I'm trying to remove. The types are internal to the app namespace, so I'll rename outright and fix every use.

The rename has to reach several places. The header declaring the structs, `ControlTable`, `FindControlDef` and `InitialTextOf` changes, along with its parameter name. The table source changes too: `kDefaultFont`, the `YaHei` helper, the `kControls` array, the lookup loop, and `InitialTextOf`'s use of `initial` and `text`. The `MainWindow` header changes for the `Control` struct member and the `CreateControl` signature. In this file, `FontOf`, `CreateControls`, `CreateControl`, `Find` and the three text accessors all follow. The test that compares `built[i].spec->name` against its expected rows needs `def` instead. Callers of the old lookup function outside these files still need a look, since any leftover use of the old names will fail to compile.

Behaviour must not move, so I'll keep the logic byte for byte apart from identifiers. The same null-family early return stays in `FontOf`. The same fallback family list and the same `static_cast` to `QFont::Weight` stay too. The same parent lookup stays in `CreateControls`, and the same kind switches stay in the accessors. The pointer stored in `Control` still points into the static table, so its lifetime is unchanged. The `AppendText` path keeps its odd order of taking the widget before the null check. That is harmless and out of scope for a rename.

For tests, there is no new behaviour to pin down. The existing test should still check that each built widget's entry name, object name, Qt class and parent match the expected rows in storage order, with `def` in place of `spec`. A clean build plus that test passing is the real check: a missed reference anywhere fails compilation, and an accidental logic slip would show up as a mismatch in names, classes or parents.